Overland lakes work only with the ADE overland schemes. A project that gives an overland lake map with OVERTYPE explicit is refused before the run starts, with a message to switch to ade or ade-pc. The explicit scheme should exchange water with overland lakes just as the ADE schemes do, so a user can keep the scheme they chose. A lake must also never hand the land more water in one step than it holds, even when it is a single cell above lower ground on every side.

Right now the lake tests build their watershed with the scheme fixed to "ade". The run setup rejects the explicit scheme whenever an overland lake map is given, so nothing exercises lakes with the explicit faces. The ADE sweep hands face fluxes between lake cells and ordinary cells to the lakes' pending volumes through add_overland_lake_exchange. For the land side of a face, low_spot_side gives a lake cell its level and a depth of level minus elevation. That depth is not bounded by what the lake actually stores.

That missing bound is the real problem once the explicit scheme takes part. Take a one-cell pond at 100.0 m with its level at 100.01 m, so it holds 1 m3, surrounded by cells a metre lower and with no outlet. Each of its four faces would move the face limit of 10 mm over the cell, which is 1 m3 per face in a 60 s step. That adds up to four times what the lake holds. The explicit scheme looks at each face separately, so it happily drains the lake below its bed. I want a lake to give at most half of what it holds in one step. The lake then falls toward its bed step after step and is never drained dry.

I could refuse the case, or clamp each face on its own. Refusing is what the code does today and is exactly what I am removing. Clamping per face still lets four faces together take four times the allowance. So I will make low_spot_side give from the lake surface, capped by lakes.available(lake) divided by the cell area. I will also scale a lake's total outflow over all its faces with a shared limit_lake_outflow step, so the faces share the lake's allowance. The ADE sweep calls it too, on one thread inside an omp single, because it touches lake state across rows. That means ade_sweep needs the Model instead of only the Overland.

Other pieces follow from this. The explicit scheme needs lake_view_depth and lake_view_retention arrays. I will allocate them only when the scheme is explicit and lakes are present. Overland lakes are set up after the overland arrays, so the allocation has to decide from the OVERLAND_LAKE_MAP card, or from channel lakes. The refusal message and its case in the lake-file tests go away. The whole-program bowl run should loop over ade, ade-pc and explicit, with one and two threads each.

On the edge cases: corner cells of the knoll share no face with the lake, so they must stay at exactly zero depth. A lake that keeps shrinking must stay one cell and keep some positive volume. The rising-depression test must still flood its nine cells in the same order under every scheme, and the land around it must stay dry.

In this file, lake_watershed takes the scheme as a new trailing parameter that defaults to "ade". The depression test runs under all three schemes with SCOPED_TRACE. A new pond-on-a-knoll test uses the explicit scheme and pins the first step exactly: volume 0.5, level 100.005, outflow total 0.5. The four edge neighbours (cells 2, 4, 6 and 8) each get 0.00125 m, and the corners stay at zero. After thirty more steps the volume must be above 0 and below 0.01, the lake must still cover one cell, and land water plus lake volume must still make 1 m3 to within 1e-12. The outflow total must equal 1 minus the remaining volume.